The screen-reader tests only check windows in the state they open in. Two states a user actually reaches are never checked. One is the tally results window (SHUKEI) after a .SUK file has been loaded and its grid holds computed figures. The other is the formula window (SUUSIKI) with either of its help panels open. A blind user in those states could hear an empty or stale description and no test would catch it. Both states should be covered, so that each one is confirmed to say what it really shows.

Today EverySumletWindowSaysWhatItShows pairs a window name with a lambda that opens the window and hands it to `check`. The SHUKEI entry only clicks `Command6`, so the grid `G3` is checked while it is still empty. KeypadReader's WindowsOpenedFromTheKeypadSayWhatTheyShow loops over a small `Case` holding a form name and a member pointer to a keypad button. It clicks that button and then checks the active form. There is nowhere to put a step between opening a window and checking it, so a SUUSIKI with a help panel open cannot be expressed.

For SHUKEI I'll add a second entry under the same name rather than change the existing one, so the empty-window case stays covered. The lambda must capture `this` to use `writeFile`, `rec` and `dir`. It writes a small T.SUK with two months and three rows, answers the file dialog with that path, and chooses `M2`. Before calling `check` I'll assert that `G3.TextMatrix(1, 1)` is "101 ". Without that, a failed load would quietly fall back to checking an empty grid and the new case would prove nothing.

For the keypad test I'll give `Case` a `std::function<void(quorvel::Program&)>` follow-up step, with a shared no-op for HIZUKE and the plain SUUSIKI case. Copying a `std::function` per pass is pointless, so the loop will bind `const Case&` over an array. I'll add two SUUSIKI cases. One opens `Picture1` through toolbar button 4 and the other opens `Picture2` through `Command38`. Each asserts the panel is visible before the active-form check runs.

One catch is that an ASSERT inside a void lambda only leaves the lambda. The failure is still recorded, but the outer loop goes on and checks a window without the panel. That is acceptable here, because the failure already marks the case. If the descriptions turn out not to mention the grid contents or the open help panel, the form code that builds the accessible text probably needs a look too. Until then these cases should pin down that the loaded figures and each open panel reach the reader.